When the program is stopped with a termination signal (for example `kill`, or a session or service manager asking it to quit), it dies at once. The shutdown that a normal window close runs is skipped, so the settings are never written. The form position and size, the view options and the game folder that the user chose are lost. A SIGTERM should close the program the same way closing its windows does, including the hotlap client, and it should exit normally with code 0. The config file should then hold the current settings.

Today run_program sets up the options and the MainView, then enters the Qt event loop. Nothing installs a handler for SIGTERM, so the default action kills the process. The shutdown that writes config.ini runs only when the windows close. I plan to install the handler at the very start of run_program, before the arguments are parsed. Once the window exists, I will tie it to a TerminationSignals object whose action is QApplication::closeAllWindows(). Closing every window, and not calling quit or exit directly, matters here. It sends the hotlap client and the main view through their own close paths, and that is where the settings get saved. I also cannot do real work inside a signal handler. The signal has to be turned into something the event loop handles later, probably with a self-pipe or a socket notifier. That part of the new termination_signals code still needs a careful look.

One edge case is a signal that arrives after catch_termination_signals runs but before the TerminationSignals object exists. The early install probably exists to hold the signal until the object is there. I should confirm that it is not simply lost.

The test starts a copy of the real program inside the test's own folder, so the config.ini beside it belongs to the test. It runs with the offscreen platform and a small Monza replay. There is a race: SIGTERM sent before the handler is installed would just kill the process. So the test polls the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, for at most 600 tries with 50 ms waits. Then it calls terminate(). It checks for a normal exit with code 0, and for written f1_2000_dir, form.width and form.left values. It also checks that graphview_widelines exists, which shows the view options reached the file. The /proc check limits the test to Linux.